A MatMul whose first input is a constant matrix of several rows, multiplied by a B with only a few columns, runs poorly on the fused path. Its vector lanes span B's few columns and sit mostly idle. This should get faster, and the results must stay bit-identical to today's.

Today accumulate_product picks its path inline: the fused path is taken when portable_forced is not set and cached_processor_fuses() holds. On that path it uses panel_single_row only when m is 1 and B's panels are given. A constant A has no such shortcut. When B has few columns, the fused kernel fills its lanes with those few columns, so most of each vector goes unused. A column of B times A is the same values as a row times A transposed. If A's transposed panels are set out at load time, each column can go through panel_single_row with A's rows in the lanes. Products commute, so every output element should receive the same terms in the same order.

The matmul kernel has to know whether panels would be read at all. So I pull the condition out into products_read_panels() and reuse it in accumulate_product. Then I expose a row-from-panels entry point. It faults on size mismatch, and it also faults when the fused path is off, because panels mean nothing on the portable path. It returns early for a zero k or n. A test should compare this path against the plain product bit for bit across batched shapes.